Several parts of the settings dialog ignore the active language or theme. The navigation tooltips and accessible names show the fixed Chinese item labels whatever language is chosen. The colour-scheme list shows bare names, with no hint of each scheme's colour. It grows with every scheme, and it cannot show a stored custom scheme. Delete confirmations, such as removing a custom AI model or the account's destructive prompts, do not look dangerous and do not make Cancel the default. In dark mode, code boxes inside messages should also take dark colours. The tests should pin all of this down.

Today `PanelGeometryNavigationAndClosing` checks that each navigation button's tooltip and accessible name equal `SettingsDialog::itemLabel(i)`. Those labels are literal Chinese strings, so the test approves a dialog whose icon-only rail reads in Chinese for an English or German user. I want the literal label kept as the button's `objectName`, which is the stable handle tests and styles use. The tooltip and accessible name should come from the page title keys: `settings.userpage.title`, `settings.ai_models.title`, `settings.prompts.list_title`, `settings.general.title` and `settings.about.title`. The test switches `m_translations` to en_US and then de_DE. It compares each button against `localeText(code, key)` and asserts that the two locales really differ for one key, so the loop cannot pass by accident. It switches back to en_US afterwards.

The dark-mode test already checks the message frame's fill. The code box sits one level deeper and probably kept its light fill. I will walk the frame's child frames, skip `QTextTable`s, and take the inner frame of the code wrapper. Its fill should equal `PreConfig::darkBoxFill()` from the markdown config rather than a hard-coded colour, so a future palette change only has to be made in one place.

For the scheme combo, I want the stored "custom" scheme listed by name and selected while it is the current one. It should disappear once another scheme is chosen. Each built-in entry gets an icon swatch. I check its centre pixel against `ThemeSchemes::colors(...).primary` in both light and dark, so the swatch follows the mode and not only the scheme. The popup should stop growing at a fixed row count, `AppSettingsPage::kSchemeRows`. The test bounds the viewport between one row short of that and the full height plus a small margin for frame pixels. It also asserts that the vertical scroll bar has room to scroll and that the popup stays shorter than the main window. I compare against the constant, not a literal, so the limit can be tuned in one place.

Destructive actions need their own test. On the AI models page I add a custom model through the model dialog. The page therefore has to expose `tabs()`, `_showModelDialog`, `modelDialog()` and `deleteConfirmation()` for the test to drive it. Then I check that the delete button's icon contains the theme's error colour. The confirmation box must carry `confirmDeleteButton`, filled in the error colour, and `cancelButton` as the default button. `FormDialog` gets a way to mark its confirm button destructive, either filled in the error colour or as error-coloured text with no fill. In both forms Cancel stays the default. I sample pixels at x=12, mid-height, to stay clear of rounded corners. For the unfilled variant I count pixels within a small distance of the error colour, because anti-aliased text never matches exactly.

Related work elsewhere follows the same theme source. The AI models cards probably move to `ToggleSwitch` instead of `QCheckBox`. The chat page reads `ThemeController::current()` instead of `WorkspaceColors`, and its success notification uses `secondaryContainer`. The login dialog's mode switch and reset link become text buttons. Those tests change alongside this one, and the new includes here for the markdown config, `ModelDialog`, `FormDialog`, `QTextTable`, `QScrollBar` and friends serve this file's own new checks.

Finally, the screenshot run should capture the open scheme list. The popup is a separate top-level window, so grabbing the main window misses it. I paint the popup's own grab onto the window image at its mapped position before saving it.